The server port setting (server/port) is read as an integer with no check. A word reads as 0, and an out-of-range number is quietly pulled into range. The server can then listen on a port the user never chose. A value that is not a port should be refused by name and not served.

Today `ServerSettings::load` reads the port with `toInt()` and the window pushes it into the spin box. A text value becomes 0 and the box's minimum turns that into 1. A number like 70000 becomes 65535. The gateway parsing already checks the range with `toUInt` and 1..65535, so I'll move that check into a shared `parsePort(text, port)`. It returns false and leaves `port` untouched on refusal. `load` then sets port to 0, records the refusal and logs the value by name, so the window can name it on its status line. The window shows "no port" in the box and refuses Start until the user enters one.

This unit test pins `parsePort` down. 1 and 65535 are accepted. It must refuse 0, 65536, a value past 32 bits (4294967297, so overflow can't wrap into range), a negative number, a word, trailing junk like "80x", and empty text. On every refusal the output must keep its previous value, 4321.